The PLY reader, its header parser, and the PLY reader and writer tests no longer match the project's formatting style. Running the formatter over these files rewrites many places: single-line `case` labels, template headers split onto their own line, hand-wrapped calls and comparisons, and the alignment of table initializers and trailing comments. That noise gets in the way of real diffs and of any format check.

These sources should be brought in line with the formatter so that it leaves them untouched. Behaviour must not change.

Today the body reader in this file is laid out by hand. The `replaceColorByte` switch, the `readValue` switch and the format dispatch in `readBody` put each `case` and its statement on one line. The `load`, `readValue`, `readBinary` and `readBinaryFace` templates have their `template <...>` header on a separate line. Several statements are wrapped differently from how the formatter would wrap them: the ternary that assigns a coordinate to `position.x`, `position.y` or `position.z`, and the `readBody` call in `readOpenedFile`. The `addCorner` calls inside `if` initializers run past the width the formatter wants. The formatter disagrees with all of this, so every run produces churn.

The cause is style drift, not a bug. The formatter's settings probably do three things: disallow short case labels on one line, keep template headers on the same line as the declaration, and use a column limit of about 120. The code was written against different habits. I plan to run the formatter over each affected file as a whole and accept its output, rather than adjust lines by hand. Hand edits would only drift again. Changing the style settings to match the old layout would mean rewriting everything else that already conforms.

Because this is formatting only, the main risk is an accidental semantic edit, so I will check the points where a merge or split could matter. In `readValue`, `Float` must still fall through to `Float32`, and `List` must still fall through to `Unknown` and return 0. The `default` in `replaceColorByte` must still return the colour unchanged. Each `case` in the `readBody` switch must keep its `break`. The `if (OperationResult result = addCorner(...); result != OperationResult::Success)` form must keep its initializer and condition intact when it wraps. The `std::min<std::int64_t>(k, 3)` argument must stay in place. The nested ternary on the coordinate assignment must keep its order: X, then Y, else Z.

The same pass touches the other files that change alongside this one. In the header parser, the `declared_` trailing comment is realigned and the `valueSize` switch gets split case lines. The `valueTypeFromWord` name table is re-columned, and it must keep every word-to-type pair, including the aliases such as `int8`, `uint32` and `float64`. In the tests, the `AsciiCase` initializers are broken one field per line. The templates in the binary builder helper and the `at` helper join their headers onto one line. The writer test's expected colour table is realigned, and the comment-order `EXPECT_EQ` now fits on one line. In the test tables, the numbers themselves must not move between rows: index lists, colour words such as `0x80FF0000`, and the optional trailing count. Only whitespace and line breaks should differ.

Other sources may also drift from the formatter. I will not chase them here beyond what the formatter run touches in these files. A broader sweep would probably deserve its own change, so review stays easy.

No new test is needed, since nothing observable changes. The existing PLY reader and writer tests should pass exactly as before, and that is the real guard that no behaviour moved. Beyond that, the check that matters is that running the formatter again over these files yields no further changes. Whether the project enforces that automatically still needs a look; if it does, that check should pass afterwards.